The window tests only work with the Qt backend. They reach into Qt widgets directly: class names, geometry, the focus chain, the override cursor, the event loop. They also assume POSIX filenames. That leaves the native Windows backend with no checks on layout, tab order, captions, resizing, closing or building. I want one set of window tests that runs on either backend and on either operating system, and checks the same things on both. While this is being done, a check is also wanted that the wait cursor is up while a build's message box shows and is gone afterwards.

Right now every window test goes through `forms::WidgetOf` and then asks Qt directly. Kinds are compared by `metaObject()->className()` strings such as "QsciScintilla" and "QPushButton". Positions are `QRect`s. Tab order comes from walking `nextInFocusChain()` and filtering on `Qt::TabFocus`. The exit test runs `QApplication::exec()` behind a `QTimer` watchdog. The busy state is checked through `QGuiApplication::overrideCursor()`. None of that can compile against the Win32 backend, so these questions have to move behind a small interface that each backend answers from its own native controls.

I'll put that interface in a `probe` namespace with one header and a Qt and a Win32 implementation. It has an enum `Kind` (memo, edit, label, button, other) and a `Place` struct in 96-dpi parent-client pixels. Alongside those go `PlaceOf`, `TextPlace`, `TextWidth`, `ButtonFrame`, `IsChildOf`, `TabWalk`, `Resize`, `IsVisible`, `CloseButton`, `RunLoopDoing` and `WaitCursorShown`. The other option is to keep the tests Qt-only and write a separate Win32 suite, but the form description is the same for both backends. Two suites would drift apart, and the point is that one form behaves the same everywhere.

Several expectations need rewording so they mean the same thing on both sides. A label's place is given with zero width because its size comes from its text. So when `width == 0` I compare against `TextPlace`, and I check left and top separately. On Win32 that size comes from `TextExtent` and is unscaled from the window's DPI. A button's frame is `PM_DefaultFrameWidth` in Qt and `SM_CXEDGE` in Win32. Tab order is a rough fit: Qt's focus chain contains widgets that aren't ours, and `GetNextDlgTabItem` just cycles. So the Qt walk filters to known controls, and the Win32 walk records nullptr for anything it doesn't know. The test maps unknown controls to -1, so a stray stop still fails the expected sequence 0 through 9 and back to 0. The resize test used to collect `findChildren` geometries. It now lists the twelve controls explicitly so the order is stable on both backends.

The exit test needs the loop wrapped. `RunLoopDoing` posts the action, runs the platform loop and returns its status. It must keep a watchdog so that a window which never closes fails the test instead of hanging it. The window test for title, outer size, font, palette and icon is entirely Qt properties such as `backgroundRole` and `QFontDatabase`. It has no neutral equivalent here, so I'm taking it out of this file. It probably belongs with backend-specific checks.

Filenames are another edge case. The CP1251 patch case writes raw bytes as the name, which only makes sense on Linux. On Windows the name is UTF-16 and comes back as UTF-8, so the fixture has to be chosen by `_WIN32`. Paths in expectations also need the platform's spelling. I'll run the "/Temp/" fault match and the part of a box text after the folder placeholder through `Spelled`, which probably turns slashes into the native separator. `PosixDisk` is replaced by `RealDisk`, which needs checking in the fixture. `Text` and `Click` in the fixture should forward to the probe.

Finally I'll add a test for the wait cursor. It swaps the message-box function for a recorder that notes `WaitCursorShown()` each time a box appears, then clicks Button1 and then Button2. It should pin down `{true, false}`: the cursor is up while the build's box shows and gone for the Info box. It also checks that no cursor is shown before or after.